When the device fails partway through "Search offset", the search keeps going. It reports the error, runs the remaining pings on a dead device, and then gives a weak-sound verdict that overwrites the user's offset. The search should stop at the first failure, report it once, and leave offsetBytes as it was. Callers such as the CLI need to be able to tell that this happened.

Today searchOffset calls resetAndReport, which returns nothing. It reports an open failure through reportWaveError and then carries on. It runs its warm-ups and all kOffsetSearchRuns measurements without looking at their error codes, and it always returns a number. searchOffsetCommand then judges that number, shows a verdict and stores the judged offset, so a failed run leaves a bogus offset behind. The CLI currently guesses at failure by scanning message captions. I'll make searchOffset return an optional and bail out on the first nonzero code from the open, from each warm-up flush, or from a run's warmUp or ping code. On that path it restores the saved offset. For that, resetAndReport must return whether the pair opened. I'll also mark the outcome with a flag, so the CLI can stop its caption scan and use the flag instead.

Edge cases: the reset fails before anything else happens; the device never completes, so the first warm-up times out and no ping is written. Tests should pin down several things. The offset keeps its earlier value. There are exactly two messages, the introduction and then the failure under "WaveOut Error" with the backend's error text. No playback write happens after the failing one.